The shared query window base, with its Criteria and setup types, sits in the queries module. Yet windows in other modules such as sales build on it, so sales has to reach into queries for a generic UI piece. It should live in a neutral UI module that every form can depend on.

FrmFddd, the preorder query window in the sales namespace, includes "queries/query_window.h" and derives from queries::QueryWindow. Its criteria() and rows() overrides spell out queries::Criteria. The base is not really about queries. It is the common frame of criteria, sorted grid, export and row click that sales forms reuse too. Keeping it in queries couples sales to a sibling feature module. I am moving the header under ui/ and the types into the ui namespace. I am not leaving aliases in queries, because that would hide the dependency instead of fixing it.

In this header that means switching the include to "ui/query_window.h" and the base class to ui::QueryWindow. The override signatures change to ui::Criteria, and the virtual signatures must match exactly or the override keyword fails to compile. The classes still in namespace queries, such as FrmFdxy, FrmFdsp, AmountPeriodWindow and MonthQueryWindow, lose their unqualified access. So they need ui:: on QueryWindow, Criteria, QueryWindowSetup and ExportLayout. The build system and the source files probably need the same update, and I still need to check that. The compile itself is the main test. A quick run of one sales and one queries window should confirm that queries, clicks and export behave as before.